Several places read a whole file into a string, each with its own copy of the same ifstream/ostringstream code. File writes likewise each repeat their own temporary-file-then-rename step. Reading and atomic writing should behave the same everywhere and live in one place. ResponseCurve::read is one of the readers and should follow that shared behaviour, keeping its current error.

Today ResponseCurve::read opens the path as a binary ifstream and streams rdbuf into an ostringstream. It throws ReadError with "cannot read the file" if the open fails or the copy fails, and otherwise parses the text under the path as its name. PresetFile::read, PresetCommands::import and SessionFiles' readFile each carry the same lines. The writers (writeTextFile, AudioWriter, the session Transaction) each build their own ".part" + pid temporary and rename it into place. I am moving both jobs into a shared files::WholeFile helper. Its read returns an optional string, and its write and commit return an error_code, so every caller can keep its own error type and message.

Here ResponseCurve::read calls WholeFile::read and throws the same ReadError when the result is empty. Otherwise it passes the text to parse unchanged. The fstream and sstream includes may become unused in this file, but other code in it probably still needs sstream, so I leave them for now.

A test should pin down three cases. A missing or unreadable path still throws ReadError. An empty but readable file now reaches parse rather than failing as unreadable, because the old rdbuf copy treated zero bytes as a failure. Binary content such as CRLF line endings must arrive unchanged.